When tarrow is started under another name, such as through a symlink called "tk", its usage and error hints should name the program as the user typed it, for example "Usage: tk push [OPTIONS]" and "Try 'tk push -h' for help.", so the hint can be copied and run. The version line is different: it should always read "tarrow, version 0.9.4" whatever the invoked name. The end-to-end tests need to cover both, so a regression in either direction gets caught.

The end-to-end helper run_tarrow always spawns TARROW_BINARY and passes that same path as argv[0]. So every CLI test sees the program under its built name, and nothing checks how output behaves when argv[0] is something else. Usage text built from argv[0] and a version string built from argv[0] would both look correct today, because the two names always match. The wanted behaviour diverges by output: usage lines follow the invoked name, and the version line stays fixed.

I'll give run_tarrow a third parameter, program, defaulting to TARROW_BINARY. It will serve as argv[0] and as the spawn target, and it will appear in the "cannot start" failure message. Because of the default, existing callers stay unchanged. I'd rather do this than add an argv0 override that still executes TARROW_BINARY, because a real symlink exercises what a user actually does. I'm assuming the spawn resolves the path it is given, which seems likely since it already takes a full binary path, but that is worth a check.

The new test creates a TempDir and symlinks TARROW_BINARY to "tk" inside it, with symlink asserted to return 0. It runs "--version" through the link and expects exactly "tarrow, version 0.9.4\n". It then runs "push --nope" and expects status 2 and stderr beginning with "Usage: tk push [OPTIONS]\nTry 'tk push -h' for help.\n". That check uses rfind at position 0 so any error detail that follows is allowed. The test pins down that the usage name is the basename "tk" and not the full link path. If the program currently prints the full argv[0] or a hard-coded name, that part needs a fix elsewhere, and this test will show it.